The eBay export only knows one kind of listing. It checks rows before the seller has chosen any listing values, so rules that depend on the eBay site cannot be applied. Afterwards it only says it exported "for eBay".

Sellers on other eBay sites need the export to target the site they sell on. The likely site should be offered first, taken from the country the seller gave. Rows should be judged by that site's rules, and the report should name the site. Without this, files can pass the check and still be refused on upload.

Right now `WindowListingExport::Run` gathers the records and inputs, then calls `CatalogueCheck::RunForListings` with only the records, inputs and `shiftedFrom`. If there are findings and the run isn't a re-run from the check dialog, it shows `m_checkPrompt`. It then works out the left-out rows with `RowsInError` and stops if every row is left out. Only after all that does it call `m_optionsPrompt` with the kept options. The write takes its own `QDateTime::currentDateTimeUtc()`. `ShowCheckDialog` runs the same options-blind check.

The order is the root problem. The listing values, and above all the site, don't exist yet when rows are judged. So the check can't know whether a category, amount or duration is acceptable on the site being exported to. The only real fix is to ask for the options first and pass them into the check, which will now be `ListingCheck::Run` under the new `listings/` headers.

Moving the prompt up also lets the starting values be smarter. A small `AskForOptions` helper will start from `keptOptions()`. If `ListingSite::ForCountry(seller.country)` finds a site, it replaces the site code, so the seller's own country wins over whatever was used last. If it finds nothing, the last site stays. Only what the seller confirms is kept with `keepOptions`.

For a run that comes from the check dialog (`checked`), I won't prompt again. That dialog's check is also switched to `keptOptions()`, so reusing them is probably what keeps the export in line with the findings the seller already saw. If the seller cancels the prompt, nothing is checked or written.

I'll take one `now` timestamp and hand it to both the check and `ListingExport::Write`. Otherwise a time-sensitive rule could judge a row one way and the file could be written another way. I could have kept the loose findings vector plus `RowsInError` and `ErrorLines` calls, but the page run needs the same trio.

So I'm wrapping it in a `CheckedRows` built from the findings and the record count. It offers `AnyFinding`, `AnyLeft`, `LeftOut`, `Findings` and `ErrorLines`, and "every row has an error" becomes `!AnyLeft()` rather than a size comparison done by each caller. `WindowPageRun` moves to it too, and its skipped-rows sentence comes from `LeftOutRows`. The command line also gains site and shipping options and drops its own `RowsText` helper. The status line and the final message will name `options->Site().name` instead of a bare "eBay".

Tests should pin down several things:
- Cancelling the options prompt writes nothing and runs no check.
- The site of the seller's country is preselected, and the last one is used when the country names no site.
- A run from the check dialog never opens the prompt.
- A row that is fine on one site but refused on another is left out only for the latter.
- Check and write see the same time.
- When every row is left out, the message lists the errors and no file dialog opens.
- The success message and status include the site's name and, where rows were left out, their error lines.